Hashing whole files with SHA-256 is slow because every 64-byte block goes through the plain portable compression loop, even on CPUs that have SHA instructions. This hash runs over every file the tool reads for editing, so it is a real cost on large files. The wanted outcome is for the hash to use a hardware-accelerated block routine when the CPU offers one and fall back to the portable code otherwise. The output must stay byte-for-byte identical. The portable result should also remain reachable on its own, so tests can compare the two.

Right now qg_sha256_hex sets up the eight-word initial state. It then calls compress once per full 64-byte block in a loop and builds a one- or two-block tail holding the last bytes, the 0x80 marker and the 64-bit bit length. The tail is compressed with one or two more calls, depending on whether left is under 56. Everything is tied to the single scalar compress, so a SIMD or SHA-NI routine has nowhere to plug in. The natural hook is a function that takes the state, a data pointer and a block count, since hardware routines gain from running many blocks in one call. I'll add compress_blocks as the portable version of that shape. The hashing body moves into sha256_hex_with, which takes the block function as a parameter. All full blocks go in one call with len / 64, and the tail goes in one call with tail_len / 64, which is 1 or 2.

For the choice itself, I'll ask qg_sha256_blocks_select from the simd header, which probably returns null when no accelerated path is available. I'll cache the result in a function-local static, initialised once by a lambda, so CPU detection doesn't run on every hash. If the result is null, it falls back to compress_blocks. I'm choosing a function pointer over compile-time dispatch because the binary has to run on machines without the extension. I'll expose qg_sha256_hex_portable, which always uses compress_blocks, so tests and any caller that distrusts the fast path can get the reference result.

The edge cases all live in the block-count arithmetic. With len below 64, the first call gets zero blocks, so the accelerated routine must accept a count of zero. The pointer advances by len - len % 64, and left becomes len % 64. A test should compare qg_sha256_hex with the portable version and with known vectors across lengths 0, 55, 56, 63, 64, 65 and a large multi-block input. Those lengths cover both tail sizes and the empty-block call. The declarations of the new portable function and of the blocks function type in the headers still need a look.